Opening some ordinary media files fails or picks the wrong thing. A file whose name looks like a protocol prefix, such as "12:30 run.webm" or "pipe:3.webm", is not opened as the file on disk, because libavformat reads the start of the name as a protocol. Separately, when a file carries cover art, such as an MP3 or M4A with an embedded picture, that single picture can be chosen as the video to work on. Any path that names a file should open that file, and cover art should never be treated as the clip.

Right now open_media hands the raw path to avformat_open_input. libavformat treats a leading "something:" as a protocol name, so a file called "pipe:3.webm" gets read as a pipe and "12:30 run.webm" is taken to name a protocol "12". check_file has already accepted the path as a real file, so it is the open step that goes wrong. Prefixing "file:" makes libavformat use the file protocol with the rest of the name unchanged. I keep the plain path in the "cannot open" message so users see their own file name and not the URL. I should still check whether any other call site opens a path the same way, and whether anything relies on passing a real protocol URL through open_media. It probably does not, given the check_file step before the open.

For the stream, av_find_best_stream can return an attached picture. Cover art is a video stream flagged AV_DISPOSITION_ATTACHED_PIC and holds one frame. I considered passing a filter through the related_stream or decoder arguments, but av_find_best_stream has no option to skip attached pictures. So I wrap it. If the best stream is not cover art, I keep it, which leaves every other file's choice as it is. Otherwise I scan nb_streams for the first video stream without the flag. If there is none, I return AVERROR_STREAM_NOT_FOUND, and the caller turns that into the existing no_video failure. An audio file whose only video is its cover therefore reports "the file holds no video stream", which is the right answer.

Tests should cover a file whose name contains a colon prefix like "pipe:3.webm" and check it opens as that file. They should also check that an MP3 with cover art fails with no_video, and that a file with both cover art and a real video stream selects the real one.